The display-attach test uses fixed wall-clock waits: a 5-second deadline for the first published frame and a 50 ms sleep so the last draw can finish. Under valgrind or on a slow machine these can run out and fail a correct build. The waits should stretch with the run's slowdown, as the other timing-sensitive tests are being made to do.

Right now PublishedFramesAreDrawnIntoTheAttachedWindow sets its deadline as steady_clock::now() plus five seconds, then polls GetNewID every 2 ms until a frame shows up. After Pause it sleeps a flat 50 ms, trusting that the last draw into the window has completed before it reads the frame ID and checks the pixels. Both numbers assume a normal-speed run. Under instrumentation the first frame can take longer than the deadline, or the draw can still be running when the test checks, and then the assertions fail for no real reason.

I'll build the deadline with the shared test_time helper's DeadlineIn and pass the 50 ms settle sleep through Scaled, as the acquisition, blackbody, clock and stress tests do. That way the scaling policy lives in one place. The 2 ms poll interval stays fixed, because it only sets how often we check and has no bearing on pass or fail. At the normal scale the test should behave exactly as it does now, and the display test needs no other changes.